The "Info über ..." entry in the clock's context menu does nothing when clicked. Choosing it should open an about dialog showing the release version, author, e-mail and internet details, just like the other menu dialogs do. While that dialog is open, the clock should stay disabled, and it should become usable again once the dialog is closed. Users expect the about entry to work, since it is listed in the menu.

Right now createMenu builds the MenuInfo action through item() but never connects its triggered signal, so the entry is dead. The other dialogs already follow one pattern. MenuEigenschaftenSynronisierenMit_Click creates m_synchron on demand, shows it, raises it, activates it and disables the main window, and an unloaded signal is routed to returnFromDialog. I'll do the same for the about dialog instead of inventing a modal exec() or a QMessageBox, so that enable/disable behaviour stays consistent. I'll add an Info class with an unloaded signal, a QPointer<Info> m_info member and a MenuInfo_Click slot. Using QPointer means that if the dialog gets deleted, the next click builds a fresh one rather than using a dangling pointer.

I'll call setEnabled(false) first, then lazily construct Info(this) and connect unloaded to returnFromDialog only once, at creation, so repeated clicks don't stack up connections. Then I'll call show, raise and activateWindow. An info() accessor lets tests reach the dialog. Tests should check that the clock is disabled while the dialog is open and enabled again after it is closed. They should also check that the revision label matches the build version.